At startup the language file named in the settings is read a second time, even though it was probably already loaded together with the settings. Startup should only put the already-loaded texts into the main window and every other window, without re-reading the file. Choosing a language from the menu must still load it.

Today `ChangeLanguage` sets `settings_.LangPath` and calls `texts_.LoadLanguageFile`. It then calls `ApplyLanguage(texts_)` and walks `windows_->InLanguageOrder()` when `windows_` exists. `DeferredStartup` calls `ChangeLanguage(settings_.LangPath)`, so it assigns the path to itself and loads the file again. The settings-reading code appears to load that file already, but I still need to confirm that `texts_` is filled before `DeferredStartup` runs. If it is not, startup would show the built-in texts.

I plan to split the applying half out of `ChangeLanguage` into its own member, `ApplyLanguageEverywhere`. `ChangeLanguage` will load and then call it, and `DeferredStartup` will call it directly. It also needs a declaration in the header. I considered skipping the load when the path is unchanged, but that would stop a user from picking the same file again to get its edits. The `windows_` null check stays in the applying half. A test should check two things: startup gives every window the texts from the configured file with only one load, and `ChangeLanguage` still loads and applies a new file.